When the main tool bar is dragged off its band, Qt leaves it floating as a bare frameless window. It has no caption to grab, no close box, and no clear way to put it back. A floating tool bar should become a proper small tool window instead. It should show the tool bar's title, stay on top of the main window and have a close box. Closing it should hide the bar and clear the "tool bar visible" toggle. Dropping the window on the top or bottom area of the main window should dock the bar there again.

Today createBands builds ToolBar2 as a plain QToolBar. Its only extra wiring is the visibilityChanged connection to ToolBarVisibleUpdate, which keeps the ToolBarVisible action in step. When the user drags it off the bands, Qt's own floating logic takes over. That ends in a Qt::Tool window with FramelessWindowHint, which the user can neither move by a caption nor close. I want something attached to the toolbar from outside rather than a QToolBar subclass. The toolbar is already created and laid out in createBands, so a small helper object built right after the connect and given ToolBar2 and the main window fits best. It can watch the toolbar's events.

On the mouse release that ends a drag into floating, the helper should swap the flags. The new set is Tool plus title, close button and stays-on-top, with the frameless hint removed. Changing window flags hides a widget, so it has to show it again. The title should stay the toolbar's own window title. The close box must go through normal hiding so visibilityChanged still unchecks the action, and triggering the action must bring the window back still floating. For re-docking, the helper watches moves of the floating window. When the window lands over the top or bottom area, it hands the bar back to the main window in that area. A drop over the middle leaves it floating. Right after the bar is shown again there should probably be a short settle period, so that a stray move does not dock it at once.

The test should start from the frameless state Qt leaves behind and then send the release. It should check each flag, the title, the sync between close and the action, and re-showing. Then, after a pause, it should move the window near the bottom and check that the bar docks in BottomToolBarArea with the action still checked.